The advanced schedule window ("定时多次(高级)"), where several timed tasks each get their own entries, cannot be opened from the application today. Its menu entry should open it like the regular schedule does. From that window, editing an entry's list should bring up the matching task window in entry mode: close programs, open files, lock, or text reminder. Without this, users can only build simple repeating schedules.

In Application::openWindow the switch over Ui::Window builds a modal dialog for each case, for example frmDsdc1 for RegularSchedule and frmDs for TimeSync. There is no case for AdvancedSchedule, so that request opens nothing. I am adding a case that builds FrmDsdc2 with the settings, lists, options, ui, the current time from m_platform.clock.now(), and the main window as parent. The schedule needs the per-task list windows, but wiring that inside FrmDsdc2 would pull FrmGbcx, FrmDkwj and FrmSdtp and their platform needs into it. So I set its editor's openListWindow callback here, where m_platform.windows and the rest are already at hand. The callback captures the schedule as the owner. It runs FrmGbcx for ClosePrograms, FrmDkwj for OpenFiles and FrmSdtp for Lock. For TextReminder it asks m_ui to open that window. Any other kind does nothing.

The owner pointer is safe to capture because the list windows run modally inside the schedule's lifetime. Two instances may edit the schedule at once, so the ScheduleFolders working folder now takes a per-instance name instead of a fixed "temp". Whether FrmDsdc2 sets that name still needs a look. A test should check that AdvancedSchedule produces the dialog and that each kind opens the right window, or none.